The file-layout code used by the fuzz and test tooling does not read the way the rest of the codebase is formatted. Several long statements in `FileLayout::Of` and `FileLayout::Copy` are wrapped by hand in ways that probably differ from what the project's formatter produces. One single-statement `if` is squeezed onto one overlong line. I want the file brought in line with the project's formatting style, with no change in behaviour. Re-running the formatter later should then give no noise, and real changes to this code stay easy to review.

`FileLayout::Of` first checks whether the buffer starts with `kLayoutMagic`. If it does not, the whole buffer becomes one extent at offset 0. If it does, the function walks piece headers of `kPieceHeaderSize` bytes. Each header gives a gap, a length clamped to what remains, and a copy count of at least 1. Each copy is laid as an extent until `kMostBytes` is reached, and the walk returns early if a piece would pass `kLargestFile`. `Copy` zero-fills the destination. It then uses `std::partition_point` to find the first extent ending past `offset` and copies the overlapping ranges. None of that logic is wrong. The problem is only layout: the magic check, the clamped length, the extent push and the `partition_point` lambda are wrapped differently from the formatter's output.

I would rather run the project's formatter over the file than nudge lines by hand. Hand edits tend to drift again the next time someone reformats. With the formatter, a few wraps move: the magic check breaks after `&&`, the clamped length breaks after `=`, and the lambda collapses onto a single line after the first arguments. The one-line `if (length > 0)` push becomes a braced block once it has to wrap. I should confirm that bracing is the house style for wrapped bodies rather than just a formatter choice. Braces around a single statement change nothing semantically.

The same cleanup applies to the fuzz harness. There, `CutImages` is rewrapped, and in `ExpectedFiles` I hoist the repeated `std::string(entry->name)` into one local `name`. That is a readability change with identical results. Other files may need the same pass, and that still needs a look.

Since behaviour must not move, the existing tests and fuzz corpus should give the same results. It is worth pinning a few cases. A buffer without the magic yields one extent covering all of it. Repeated copies honour the gap and stop at `kMostBytes`. A piece crossing `kLargestFile` ends parsing. `Copy` over a hole returns zeros. A formatter check over the file should then report no differences.